The 3D window's input handling routes weighting-box placement, face dragging and vertex picking through the host window, even though these are plain document edits. This makes the window class carry editing logic, and tests can only record that the host was called instead of checking the real box corners and vertex selection. The input handlers should make these edits themselves, so that tests can check their results on the document.

Right now ViewWindowHost overrides placeWeightBox, moveWeightBoxFace and appendPickedVertex. These forward to lw::placeWeightBox, to lw::moveWeightBoxFace with ±kBoxFaceStep depending on a leftward flag, and to selectPickedCorner. So the window layer decides the step sign and changes the document on behalf of the input code. The input code already owns the skeleton edits, so the weighting box and the vertex selection belong with it. I'm moving the view input header into an edit/ area, since it is no longer only about the skeleton. The handlers will change the box and the selection directly, and the three host hooks go away. The sub-state values move over to EditMode in core/document.h. The host then keeps only what truly needs the window: picking, drawing, window-to-world, capture, dialogs, camera and playback. I'm also dropping the skin/weight_box.h and skin/weight_dialogs.h includes from this file. The includes still need a check to confirm that showVertexWeightDialog stays declared somewhere this file reaches.

Because editing state is now prepared outside the host, the depth probe and the draw pass each need a consistent frame first. I'm calling prepareEditingFrame(p_.doc) before setViewAndProjection in both drawFrame and probeDepth. That way the two passes see the same scene. The fake host loses its boxes, faceSteps and appendedVertices records. The tests then have to assert the real box corners after placement and each face step, with the step measured from where the drag began. They should also assert the IDM_SHOW_WEIGHT_BOX check, the face pick names, and the resulting VertexSelection.